When zstd cannot get memory for a compression or decompression context, or for its stream buffers, the error comes back as a generic "other" failure that looks like zstd refusing the bytes. It should be reported as out-of-memory instead, so callers can tell a resource shortage from bad data. Tests also need a way to make zstd's allocations fail on demand, so this path gets exercised.

Today zstd_encode, ZstdEncoder::encode and zstd_decode_exact create their contexts with ZSTD_createCCtx and ZSTD_createDCtx. A null context turns into Error::other, or into decode_failed("cannot allocate..."). An allocation failure inside the stream goes through encode_failed and becomes "zstd encode failed: <name>". Both read as a failure of the data. I want every zstd allocation failure to become Error::out_of_memory, labelled "zstd encode" or "zstd decode". Both labels are short enough to fit a string's inline buffer, so building the error needs no memory. encode_failed checks for ZSTD_error_memory_allocation, and the decode path needs the same check. Our own buffers can keep throwing std::bad_alloc.

Wrapping malloc globally would catch far more than zstd. Instead I create contexts through ZSTD_createCCtx_advanced and ZSTD_createDCtx_advanced with a ZSTD_customMem, which needs ZSTD_STATIC_LINKING_ONLY. That allocator counts down a pass budget held in atomics. When a test arms it, every allocation from the nth one on returns null, and each refusal is counted. It is process-wide, so tests running side by side must not use it. The header needs to say that, and the Python module should expose the start and stop calls too.

The error-kind mapping also needs an OutOfMemory case. The test should step nth up from zero for each entry point: zstd_encode, a fresh encoder, a kept encoder, and the decoder. Each failure must be OutOfMemory and not a bug, and running the same call again with memory back must give the right bytes. The kept encoder's context is built on a small input, so its first refused allocation probably comes inside the stream rather than at context creation.